When an input stream's queue crosses its limit, the throttling path looks up the stream's producing node. Today that goes through a hash map keyed by stream, under the full-streams mutex, on every crossing. For the graph's own input streams this lookup should be cheap and fixed after initialization. Per-run hash lookups should be kept only for poller streams.

Right now UpdateThrottledNodes does a try_emplace into throttle_stream_producers_ each time a stream's fullness flips. On first sight of a stream it resolves the producer by name through OutputStreamToNode. That saves the name lookup, but every crossing still pays a hash probe under full_input_streams_mutex_. Most streams that report are elements of input_stream_managers_, which is an array whose layout is fixed in InitializeStreams. So I can compute each element's producer once, right after initializing the managers, and store it in input_stream_producers_, indexed in parallel with the array.

At crossing time I tell array members apart by comparing pointers. I use std::less_equal and std::less rather than raw relational operators, because raw comparison between unrelated pointers isn't well defined. If the stream falls in [inputs, inputs + size), I index by stream - inputs. Otherwise it is a poller's stream, and it keeps the existing map path, so the map's comment should narrow to pollers. A test should cover throttling on both a node's input stream and a poller stream, checking that the right producer is throttled and released.